Typing "<F" is supposed to rerun the last "if", "while" or "for" statement entered where a value was expected. Today it only reports "not implemented". The statement is thrown away once it has run, so there is nothing left to run again. Users want "<F" to work.

At present call_sys_func reads the statement into a list owned by SysFuncState. It runs that list inline, saving and restoring token, prev_expr and startexpr. The list is then freed when the state goes out of scope. sys_func is declared as a funcptr that nothing fills in, so previous_result can only call not_implemented for "<F". I'll make sys_func a formptr and have call_sys_func hand its list over to it, replacing the previous one. I'll move the save, run and restore code into a helper so that both call_sys_func and a new call_last_sys_func can share it. "Float" mode is scoped to the run.

The tricky case is a system function read while another one runs, for example a value typed for "?". Freeing the replaced list straight away would pull it out from under the outer run. So I'll keep a stack of the lists now running. A replaced list is freed only when no run still uses it, and each run's guard frees its list on exit if that list is no longer sys_func. previous_result then calls call_last_sys_func and scans. The header comments need updating. Tests should pin down "<F" giving the same value as the original statement, and a nested replacement during a run not crashing or leaking.